The data-folder check misses several kinds of damage the program now handles at start. It accepts a slip counter of 0 or below and says nothing of text, empty or out-of-range contents, nor of a Backup copy the program would fall back on. It does not report completed slips still on the active board, temporary files left by interrupted writes, or account numbers that differ only in letter case and so share a folder. Stored text with control characters or line breaks can also split one finding across lines. The report should list all of these, one line each.

Today loadSlipCounter reads SlipNo.txt with readInteger and only complains when the value falls outside the qint16 range. Anything inside that range, including 0 and negative numbers, becomes the counter the slips are measured against. Text or an empty file reads as some integer and passes silently. The program now judges the file differently. SlipCounter::parse accepts only a number from 1 to kLast (rounding as the counter would). On failure, load takes the Backup copy's number if that parses, or kDefault, and writes it back. The checker has to match that rule, or it will disagree with what the program actually does.

So I will use SlipCounter::parse and SlipCounter::kFile directly rather than repeat the rule. When the file is unusable, I look for DataFolder::backupPathOf(kFile), parse it if it is a file, and set m_counter to that value or to kDefault. That gives one finding, which quotes what the file holds and names the number the program will use and where it comes from. The slips are then checked against that number, so an unusable counter does not also flag every slip. I could keep the old range test and add a "less than 1" case, but it would still miss text and rounding and would drift from the program again.

Two new conditions come from the program's own recovery. One is a completed slip still on the active board after a cut-short save. The slip files code now offers CompletedLeftOnBoard, which returns the board record and slip number of each complete slip also found in the completed file, so the check only reports each pair against kActiveSlips. The other is leftover temporary files, which DataFolder can list through leftoverTemporaries as folder-relative paths with a leading slash. I report them without that slash, with their size taken from the root plus the path, and say the program removes them at its next start.

For accounts, file names ignore letter case on some systems, so two numbers that differ only in case share a folder and a balance file. Beside the existing exact-duplicate map, I keep a second map keyed by toCaseFolded. An exact duplicate is reported as before and then skipped, so it is not reported a second time as a case clash. Otherwise the first record holding each folded form is remembered, and a later record with the same folded form is reported, naming the earlier account as stored and its record number.

Findings quote stored text, and stored text may hold newlines, tabs or other control characters that would break the one-finding-per-line output. CheckFinding::text will pass the whole line through an escaping helper. It writes C0 controls, DEL, C1 controls and the Unicode line and paragraph separators as backslash-x plus hex and leaves everything else alone. Escaping the whole line rather than each field also covers file names.

Tests should pin down counter files holding text, "0", a negative number, a value above 32767 and nothing at all, each with and without a usable Backup copy. Each should give exactly one finding with the right fallback number and no knock-on slip findings. Other tests should cover a completed slip present in both files, a temporary file with its size, a pair like "ab1"/"AB1" reported once, an exact duplicate not reported twice, and an account number with an embedded newline printed escaped on one line.